The Game family's registration test spells out all 83 function names and argument counts in full and carries its own table-walking loop with a stream parser. This makes it long and hard to compare with the other family tests. Its fake clock keeps a sleep total that nothing needs, and a few helpers and case tables are spread over more lines than they need. I want the test to read as compactly as its siblings. It should still check the same names, order, counts and the shared move_bounce routine. The room, save/load and sleep tests should behave exactly as before.

Right now the registration test calls testsupport::RegisterBuiltins and finds move_random with Code_Function_Find. It then walks a whitespace-separated GAME_TABLE with a std::istringstream, comparing each name and argCount against g_FunctionTable row by row, and finally asserts the run is 83 rows long. Separately it looks up move_bounce and move_bounce_solid and checks that they share one routine. All of that logic is private to this file. The table repeats long prefixes dozens of times: mp_, collision_, instance_, room_, game_. That makes it tedious to scan, and a mistyped prefix is easy to miss.

I would rather call a shared checker, functiontest::ExpectRegisteredRun from Function_TestCases.h, and give it the run as "name:count" pairs. A token ending in "_*" sets a prefix for the names that follow, and a lone "*" clears it. Compared with keeping the local loop and only shortening the string, this takes the parsing and row walking out of the family file entirely, so the <sstream> include goes. The routine comparison becomes an EXPECT_EQ on functiontest::RoutineOf for the two bounce names. The other change in this batch, in the instances tests, is the same kind of tightening, so this file follows the same direction.

The prefix grouping needs care where the order interleaves families. After the instance_* block, which ends with sprite:1, I clear the prefix. That lets position_empty, position_meeting, position_destroy and position_change appear in full before I reopen instance_* for the deactivate and activate entries. After game_* load_buffer:1 I clear again, because transition_define, transition_exists and sleep do not share a prefix. room_* runs from goto through restart, and game_* runs from end through load_buffer. The counts have to be carried over exactly: mp_grid_path is 7, mp_potential_path is 6, path_end, instance_destroy and instance_activate_all are 0. I need to recount the expanded names to make sure there are still 83 of them. I also need to confirm the shared checker registers the builtins itself, as the old test did explicitly, and that it verifies the run is contiguous from its first name. Otherwise the old 83-row assertion would quietly weaken.

For the fake clock, g_FakeSlept is only ever incremented by FakeSleep. Probably no assertion reads it, since the sleep tests can measure the jump in g_FakeNow instead, but I still need to check the rest of the file before deleting it. FakeNow and FakeSleep keep their behaviour. Each read advances the clock by one microsecond, and sleeping adds milliseconds times 1000. With the variable gone, both fit on one line under a single comment.

The remaining edits are layout only. ClearRequest still resets g_RunRequest to RUN_REQUEST_NONE, clears g_ErrorQuitting and empties g_ErrorLast, just on one line. The room neighbour cases and the save/load cases keep the same entries in the same order, including the single game_load_buffer with a real 3 that expects a warning. Only the braces and trailing commas move. None of these tests should change outcome.

The registration test should still fail on a wrong name, a wrong count, a gap or reordering in the run, or the two bounce names pointing at different routines. Before relying on it, I want to break one count on purpose and confirm the shared checker reports it with the offending name. The other tests in the file serve as a check that the reformatting and the fake-clock simplification change nothing.